The Room class has grown into one flat bag of member fields. Critter state, hand/edit state, walk and reaction state, activity state, sign/wish timers, care and sowing panel flags, and particles all sit side by side. In the ball and toilet code it is hard to tell which fields belong together or which subsystem owns a value. This makes the code hard to read and to change safely. The fields should be grouped by concern so each reference says which part of the room it touches. The ball, bonk, toilet and doorbell behaviour must stay exactly as it is now.

Right now the ball code in Room reaches straight into flat members. It uses `crits` for per-piece live state, `carried` and `editMode` for what the player holds and whether the room is being arranged, and `reaction`/`reactionT` for the pet's short reaction animation. Particle spawning goes through a member `addParticle({...})`. Nothing in the names says these belong to different concerns. In `bonk` and `intoToilet` the mix is clear: one function touches critter velocities, the pet's reaction, particles, sound and the app's speech.

The refactor going on across the room code groups these members into sub-objects. Critter state goes under `animals` (crits, critIds, fetchDog, fetchBall, cardIndex). Player hand and edit state goes under `hand` (carried, editMode, grabKind, grabIdx, grabMoved). Walking and reactions go under `walk`, and particle and fly-icon state under `fx`. `critGrabbed`, `syncCritters`, `checkFetch`, `chooseActivity` and `startActivity` elsewhere in the class already read through these groups. This file has to follow, or it will not compile against the new layout.

I am choosing plain aggregate structs accessed by member path over, say, getters on Room. The access stays direct and the diff stays mechanical, which keeps the risk low. Every `crits[i]` becomes `animals.crits[i]`, `editMode` becomes `hand.editMode`, `carried` becomes `hand.carried`, and `reaction`/`reactionT` become `walk.reaction`/`walk.reactionT`. The particle helper changes shape. It becomes a free function that takes the `fx` state explicitly, as `addParticle(fx, {...})`, to match `stepParticles(fx, dt)` replacing `moveParticles` and `moveFlyIcons` in the update loop. So the two droplet loops, in `intoToilet` and `fishBallOut`, pass `fx` first. The initializer braces, positions, velocities and lifetimes stay unchanged.

I need to watch out for shadowing and name clashes. In `bonk`, locals are called `hit` and `ball`, and neither collides with the new group names. In `chooseActivity` a local lambda is named `walk`, which now shadows the `walk` member group. That lambda only uses `pieces`, `hand.carried` and the like, but any reference to `walk.idleTimer` inside that scope would resolve to the lambda, so it needs a look. The loop bounds `i < pieces.size() && i < crits.size()` must keep both conditions, and only the second one gets renamed. The bounds checks in `moveBall` on `aimAt` (`a < animals.crits.size()`) stay in place. The shelf rule in `ballFree` stays `y <= 125` and is compared against `hand.carried`.

Other call sites need the same treatment. The critter file and the activity file are already converted. The update loop drops `mineTickUi`, `porchTick` now takes only the app, and the local `falls` helper moves out, probably into wherever the particle stepping now lives. The `fmt`, `burst`, `sfx` and `app->say` calls stay as they are. Still to check are the header declaring the groups, every remaining use of `trick`, `pottyState`, `wishAt` and panel flags, and any renderer code reading `crits` or particles directly.

Since the behaviour should not change, tests should cover it rather than structure. A kicked ball close to its aimed animal (within 7 on x, z under 12) triggers a bonk: the animal freezes for 4.5, the ball bounces up with vz 110, and the reaction becomes 6 only when none was running. A ball that lands in a toilet gets state 1, snaps to the bowl x, spawns nine droplets and sets reaction 7 only when none was running. `fishBallOut` restores state 0 and launches the ball away from the bowl side. In edit mode balls and animals are put down rather than moved, and `ringBell` returns early.